The command-line tool can only produce texts and dates. It cannot print a cheque, so a script cannot send a cheque to a printer or to a PDF without opening the window. The tool needs a `print-cheque` command that does this, and the command should appear in the usage text beside the text commands.

Today `main` takes the first argument as the command name. It looks that name up with `findTextCommand` and runs it through `runTextCommand`, or reports "unknown command". `usageText` lists only the registered text commands, each with its synopsis and description, and then the general note about one line of output per operand. Printing does not fit that table. It reads a layout and the cheque's data, needs a printer or a PDF path, and probably needs a full Qt GUI application, because QPrinter and font rendering are involved. For that reason I am not registering it as a TextCommand. `main` will check for "print-cheque" before the table lookup and pass `args`, `argc` and `argv` to a separate `runPrintCheque`, which can build whatever application object it needs. Its usage lines come from `printChequeUsage()` and are appended after the table.

The real work belongs in the composer. `PrintCheque` with a `ChequeOutput` already covers the named printer, the default printer and the PDF target. It also handles the failures that must be turned into exit codes and messages: a missing layout, a missing printer, and a PDF that cannot be written. The new command file declares these two functions. Tests should pin down that "print-cheque" goes to the new path and is not reported as unknown, that the usage text includes its lines, and that the other command names still reach `runTextCommand`.